The playlist reader source no longer matches the project's formatting style. Trailing comments, closing namespace comments, short switch cases and long brace initialisers are laid out differently here than the style now applied across the project, so running the formatter over it produces a spurious diff, and real edits get mixed up with whitespace churn. I want this file, along with its header and the related tests, to be brought into line with the shared style. The goal is that formatting it again changes nothing, and that nothing about how playlists are read changes at all.

The file currently follows an older layout. It puts two spaces before the closing namespace comments. The short `case` arms of the `switch` in `MakeEntry`, which map `LineKind` to `EntryStatus`, are spread over several lines. The two static lookup tables in `CueTexts::Take`, the one from `TITLE`/`PERFORMER`/`ISRC`/`CATALOG` to members and the one from `SONGWRITER`/`COMPOSER`/`ARRANGER`/`MESSAGE` to `MoreTexts` members, are packed two pairs per line. The project style now probably wants three spaces before trailing comments, short case labels on one line, and initialisers broken the way the formatter chooses. The mismatch is purely cosmetic, but it means anyone who formats the file picks up unrelated changes.

I'll reformat rather than hand-edit toward a guess at the style. The same rules touch the playlist header's aligned member comments, the CUE sheet header, and the tests: the chained ternary in `Describe`, and the `QTest::newRow` streams that get rewrapped. Doing these together keeps the project consistent, so a single formatter pass over everything comes out clean. Adjusting only this file would leave the others producing the same noise.

The one place where layout sits next to semantics is the `switch`. `LineKind::Empty` has no body and falls through to the `NotLocal` arm. Collapsing `NotLocal` onto one line has to keep that fall-through, which it does because `Empty` still stands alone directly above it. `Drive` still sets `NotFound` and breaks. The lookup tables must keep exactly the same keys paired with the same member pointers; only the line breaks move. Nothing else in the file should change beyond whitespace and the namespace comments.

Since behaviour is meant to be identical, I don't need new tests. The existing playlist and CUE tests serve as the check: they should build and pass unchanged, apart from their own reformatting. It would also be worth running the formatter once more afterwards and confirming it leaves every touched file as it is. That is the property this work is really after.